The directory select dialog, like several other dialogs, keeps its own private copy of the helper that turns std::string text into a QString. It also builds its bold, word-wrapped section headings by hand, with the same handful of font lines pasted into each dialog. The copies can drift apart, so headings and text conversion may quietly end up behaving differently from one dialog to the next. I want this dialog to use the project's shared conversion and heading construction, with no change to what the user sees: same captions, same bold wrapped headings, same spacing.

Today TDirSelectDialog defines two small helpers in its anonymous namespace: Q, which wraps QString::fromStdString, and S, which goes the other way through toStdString. Q is used wherever text enters the UI. That covers the path edit, the name and extension edits, the extension tooltip, the window title, the OK, Cancel and Filter button captions, and the path refresh in TreeSelectionChanged. AddHeading builds a new QLabel on optionsColumn_, copies its font, sets bold, applies the font and turns on word wrap. Then it adds spacing unless the heading is the first one and appends the label to the column layout.

The same label-building lines appear in the font select dialog and the file filter options dialog, and the same Q helper appears in the font select dialog and the directory tree view. The shared control helpers header now offers a UTF-8 string_view to QString conversion and a function that builds the bold, word-wrapped heading label. I want this dialog to use both, so there is one definition of how text becomes a QString and one definition of how a heading looks.

Conversion behaviour should not change. fromStdString already treats its input as UTF-8, and the shared function uses fromUtf8 with an explicit length. Non-ASCII path names and translated captions should therefore come out the same. The shared function takes a string_view. That matters for the Filter caption, which is built as the temporary StrFilter + "...". The view refers to that temporary, and the temporary lives until the end of the full expression, by which point setText has already copied the text into a QString. So this is fine. Every other call site passes a named std::string member or constant, which converts implicitly.

For AddHeading I keep the method, because it still owns the spacing rule: it adds 15 minus the layout spacing before every heading except the first, and it places the label in the column layout. Only the construction moves to the shared function, with optionsColumn_ as parent. I am not folding the spacing into the shared function. The font dialog uses a flat addSpacing(15) and the filter options dialog wraps the label in Spaced, so spacing really does differ per dialog and belongs with each caller. The S helper stays local. No shared reverse conversion exists, and adding one is beyond what this change needs.

I need to confirm that this file includes the control helpers header. It probably already does, since TCheckBoxML and TControlArranger live nearby, but I still need to check before deleting Q, or every call site will fail to compile. Any Q call left over after the edit will also fail to compile, which is a useful check that nothing was missed. The other dialogs get the same treatment at the same time, each dropping its local copy.

For tests, I want to pin down that a heading produced through AddHeading is bold and word-wrapped and parented to the options column. I also want to check that the text from the path edit round-trips a path with non-ASCII characters unchanged: set selectedDir_, show the form, and compare pathEdit_'s text converted back. Finally, the Filter button caption should end in the three dots after FormShown.